When the preview window is set to a normal size (such as 1:1 or 2:1 of the picture), it takes the exact scaled size even when that is larger than the screen's work area. The window then runs off the screen or under the taskbar. The window should instead shrink to fit the work area, frame included, keeping the picture's aspect ratio. It should move only as far as needed to stay inside.

Today NormalSize resizes the window to ScaledVideoSize, expanded to at least 1×1, and sets the video child to rect(). It ignores the screen's available geometry and the window frame, so a large picture or a high ratio gives a window bigger than the work area. I'll put the fitting into a pure geometry function, FitInWorkArea. It takes the work area minus the frame margins, scales the wanted size down with Qt::KeepAspectRatio only when it doesn't fit, and clamps the position edge by edge. A title bar sitting above the work area gets pushed down into it. Keeping this out of the widget makes it easy to test on its own.

The frame is the tricky part. Before the window manager frames the window, windowHandle()->frameMargins() is empty, so I'll use the owner window's margins as a guess. I'll remember the wanted size in pendingFit_ and fit again on the next ActivationChange once the window is framed and not in full screen. Tests should cover a size that already fits and is left unchanged, a square limited by height, a wide picture limited by width that moves left, and a window moved down from above the work area.